Qt's built-in UI strings stay in English even when the system locale is another language. This includes standard dialog buttons, file dialogs and context menus. The rest of the application may be localized, so the result is a mix of languages. Vellinor should load Qt's own translations for the user's locale at startup.

Today main sets the organization name, desktop file name and window icon on the QApplication. It then goes straight to parsing the command line and starting the instance channel. Nothing installs a QTranslator for Qt's base catalogs, so every Qt-provided widget text falls back to English. I'll add a small startup helper next to the other app/startup pieces and call it right after the window icon is set. That keeps main a readable sequence of named steps, matching how splash, command line and instance handling are already split out. I'm passing the app object so the translators can probably be parented to it and live as long as it does.

Loading has to happen before any dialog or the splash can show Qt text, so it belongs before startInstance and the splash. Edge cases: the locale may have no catalog, and the translations path may be missing on some packagings. In both cases I want a quiet fallback to English, not an error. A test should check that a known locale installs a translator and that an unknown one leaves the app working.